AttemptRunner::run is one long function that does everything for an attempt. It orders the words, clears the grid, runs the placement passes, trims and shifts the grid when shrinking, finishes the cells, then numbers and orders the entries. The steps are separated only by comments, and they share locals across a hundred-plus lines. That makes any one step hard to read, review or change on its own. I want run to read as a short sequence of named steps. Every attempt must give exactly the same result as now, for the same random seed and options.

Right now run keeps a local copy of m_total and works straight through a series of stages. It sorts the entries longest-first by the stored word, with the text and clue moving while the saved positions stay with their slots. It fills the grid with Space and resets the cell counts, the log, the last-failure marks and m_firstWordAcross. Then it loops over placement passes, and inside them a while loop alternates tryAcross and tryDown, dropping the required crossings. If shrink is set, it trims empty bottom rows and right columns. It upper-cases letters and zeroes non-shape cells, bubbles placed entries to the front, numbers them by position, and groups across before down. With shrink set, it shifts the grid up or left. Finally it fills AttemptResult.

Nothing here is broken. The problem is size and nesting. The per-word placement logic sits three loops deep, and width, height, wordCount and acrossCount are locals whose lifetimes span the rest of the function. I plan to split each stage into a private member function and declare them in the class header in the order run calls them. Member functions fit better than lambdas or free helpers because every stage reads or writes the same members: m_grid, m_entries, m_log, m_lastFailure and the rest. The local total becomes plain m_total. The values that really flow between stages become return values or reference parameters. compactAndNumber returns the word count, orderAcrossFirst returns the across count, and trimEmptyEdges and shiftToCorner take width and height by reference. trimEmptyEdges only reads the grid, so it can be const.

The inner placement loop becomes placeWord(k, firstWord, rng), and the pass loop becomes placeInPasses. Keeping the random stream identical matters most here. Each word draws its starting direction once through rng.below(2) before trying, and the tryAcross/tryDown calls consume rng in the same order. As long as placeWord keeps that sequence, with the same skip of already-placed words after pass 1 and the same quickBuild break after pass 2, a given seed still produces the same grid. firstWord must still go false after the first word attempted, whether or not it was placed.

Order between stages also matters, and I'll keep it exactly. Trimming looks for Space before finishCells turns non-shape cells into 0. The corner shift comes after numbering and ordering because it adjusts pos on the first wordCount entries. m_firstWordAcross, which decides whether the shift goes up or left, is probably set during placement, so it has to come after placeInPasses. I'll copy the loop bounds in trimming and shifting unchanged, including the row scan bounded by width and the column scan bounded by Side. The same goes for the bubblePasses predicates and the stable_sort by number inside each group. This is meant to be a move, not a rewrite.

Apart from the header declarations, callers of run shouldn't need changes, since its signature stays the same. The output is filled at the end of run from the returned counts and the trimmed dimensions, as before. The comments that used to head each block become short comments at the top of the matching function, and the header gets a note that these are run's steps in order.

A test should pin down that results are unchanged. For a fixed word list and several seeds, across the combinations of shrink and quickBuild, the AttemptResult should match what the current code gives. That means score, total, gridWidth, gridHeight, acrossCount, downCount, every grid cell, and every entry's source, pos, number, across and placed. A case where the first word goes across and one where it goes down would cover both branches of the corner shift.